The dense kernels for columns dotted against a vector, the soft-threshold step and the column sweep run below what the hardware can do, because long serial chains of multiply-adds leave them waiting on latency. Dot products against many columns also handle leftovers unevenly, for example three remaining columns become a pair and then a lone column. I want these kernels to keep more independent work in flight and to split leftover columns more evenly. Each column's dot product must stay bit-identical however the columns are grouped, and the shrunk values, residuals and updated basis entries must not change.

Right now `DotsGroup` accepts only 1, 2 or 4 columns. `Dots` runs groups of four, then at most one pair, then at most one single. Each column keeps an even and an odd accumulator over blocks of N, and a column's sum has the same order whichever group it lands in. With four columns that is eight accumulators plus two x loads per step, which leaves room in a sixteen-register file. The remainder path is also poor: three leftover columns become a group of two and a group of one, so x is streamed again for a single column. `ThresholdStep` sums the squared change into one vector, so every block waits on the previous multiply-add. `SweepColumn` advances only two chains of rows per pass over the rank, and it rereads each `weights[k]` broadcast for just two loads.

For `DotsGroup` I plan to allow G from 1 to 5 with a fifth pointer and its own even/odd pair. Ten accumulators and the two x loads still fit in sixteen registers, and each x load then serves up to five multiply-adds. Every column needs its own `if constexpr` guard, which separates the G>2 and G>3 cases that are currently handled together. The pointer for the fourth column, `c3`, must use G > 3, not G > 2, or a group of three would point past its block. In `Dots`, a plain "fives, then the rest" rule would leave awkward tails such as 6 = 5+1. So I plan this rule: when between six and nine columns remain, take (left+1)/2, giving 3+3, 4+3, 4+4 and 5+4. Otherwise take five, or whatever is left if that is under five. A switch on the group size dispatches to the template instances. Because each column's accumulation order does not depend on G, the outputs stay bit-identical to the current grouping, which is why I can regroup freely.

For `ThresholdStep` I plan to move the per-block work into an inline helper that takes the change accumulator by reference. The main loop then runs four blocks per step into four accumulators, a single-block loop picks up what remains into c0, and the scalar tail stays as it is. The shrunk values, sparse and residual stores do not change for any element. Only the grouping of the squared-change sum changes, so that return value can differ in the last bits from today. That is acceptable for a convergence measure, but a test should compare it with a tolerance, not exactly.

For `SweepColumn` I plan to widen the block to four chains of N rows, with the single-block loop still following it. Each row's prediction is still summed over k in the same order, and a block writes only its own rows of `updated` after all its predictions are read. So the comment's argument holds: only basis(i, column) changes after row i reads it. I also plan to update that comment to say four chains.

Edge cases to consider: count of zero, which skips the loop; counts of 1 through 10 and just above, which exercise every split; n below N, exactly N, between N and 2N, and not a multiple of 4N, so that each tail path runs. NaN in the threshold input must still shrink to 0, which the helper keeps through false comparisons. Any callers that relied on `DotsGroup` accepting only 1, 2 or 4 probably need no change, but I should check them.

Tests should pin down that `Dots` over counts from 1 to about 12 and several n gives results exactly equal to computing each column alone with a group of one. `ThresholdStep` must produce exact sparse and residual outputs and a change within tolerance, for sizes around multiples of N and 4N. `SweepColumn` must produce results exactly equal to a scalar reference that sums over k in the same order.